When the strain-free spacing d0 is fitted in the stress evaluation, the stress that comes back is wrong by about the error of the stated d0. A d0 stated 1.7 % low gives a stress 1.7 % off. A d0 written in nm next to spacings in Angstrom gives a stress off by roughly a factor of ten. The existing test hides this: it uses a tiny correction and tolerates 0.2 MPa. The stress and its statistical uncertainty should not depend on how far the stated d0 is from the fitted one. Only the fitted correction should absorb that error.

With d0 free, FitDataSet observes relative strains (d − d0)/d0 and fits the model c + F:sigma. The comment calls this the linearised form of d = d0(1 + c) + d0 F:sigma. That means the lattice strain is measured against the stated d0, not against the fitted strain-free spacing d0(1 + c). The parameter that comes out as "sigma" is really (1 + c)·sigma. The error is of order c·F:sigma, and the old test allowed for exactly that with a tolerance of 0.2 on 250 and −100. For c = 3e-4 the error is small. For c = 9, the nm-versus-Angstrom case, it is a factor of ten.

The physically right model is d = d0(1 + c)(1 + F:sigma). Written as d0(1 + c) + d0 F:sigma' with sigma' = (1 + c)sigma, it stays linear in c and sigma'. Since the map from (c, sigma) to (c, sigma') is one-to-one, chi-square has the same minimum. So I keep the existing linear SVD fit, solve for sigma' as now, and divide by 1 + c afterwards. The other option is a nonlinear fit in c and sigma directly. That would throw away the closed-form linear solve, the covariance path, and the plus/minus runs used for systematics, and gain nothing, because the minimum is the same.

The uncertainties also have to follow. sigma = sigma'·k with k = 1/(1 + c) depends on both sigma' and c. First-order propagation gives var = k²(var sigma' − 2·sigma·cov(sigma', c) + sigma²·var c). To read the covariance I need each parameter's position j among the fitted ones, so I record a slot for each p while walking ia. Edge cases: if c is held (slot 0, or d0Fixed), nothing changes. A stress component that is held stays at its held value and is not rescaled. I clamp the variance at zero before the square root to guard against rounding. I also have to decide what the systematic half-differences from aPlus and aMinus should do under the rescale. They probably deserve a look, but I leave them as they are for now.

dCalc must still reproduce the model the fit actually solved, which is d0(1 + e + F:sigma' + c). So I keep a copy of the raw fitted parameters before rescaling and build dCalc from that copy, not from the rescaled a. Otherwise the fitted spacings would stop matching noiseless data.

The multi-reflection test should loop over three corrections: 3e-4, a d0 stated 1.7 % low (1/(1 − 0.017) − 1), and 9. Each iteration gets a SCOPED_TRACE. Stress should be recovered to 1e-6, the correction to 1e-9 relative, and each reflection's d0 to 1e-9. The d0Err ratio and dof stay as before. dCalc should match the noiseless d to 1e-12. That last check confirms the fitted copy is what feeds dCalc.

A second test should check the propagated sigErrStat[0] independently, with c = 0.05 on a single set. I perturb each d by 1e-7, refit, form the finite-difference derivative of sigma_xx, and weight it by that row's sd. The square root of the summed variance should match sigErrStat[0] to a relative 1e-4. This catches a wrong sign or a missing covariance term, which a diagonal-only propagation would get wrong.